Two benchmark programs each repeat the same setup: create the shop database, load the catalogue, and add a server copy when TAVREN_TEST_FB_SERVER is set. This duplication should live in one shared place, so the setup and its messages stay the same across benchmarks.

Today this main creates the embedded AD.GDB with shoptest::NewDatabase and fills it with LoadCatalogue. It builds the engines list starting with "Embedded". If shoptest::ServerAddress returns an address, it copies the file to SERVER.GDB so the embedded engine and the server never open the same file, and it adds a "Server" entry. Otherwise it warns on stderr. Another benchmark has nearly the same block. Its warning text differs, and it also needs the server file's path for its CPU-figure code, so the two copies have already drifted.

I move this into the shared benchmark header next to LoadCatalogue, as a helper that returns a struct. The struct holds the embedded name, the server file, the optional server and the engines. Returning data instead of taking callbacks lets each main keep its own server-specific work, such as looking up the listening process. Here I bind const references to the struct's members so the rest of main reads the same as before. The header needs <filesystem>, <optional> and <utility>. When there is no server, serverFile stays empty, so callers should only use it when server is set. A check should confirm that both engines still appear when a server is configured and that the copy is a separate file.